When an existing target blocks the batch, the test only checks that some fault text and a nonzero error come back. It should also check which fault is reported: a folder at the name, a name the user refused to replace, or a file the Trash would not take. Without that, a wrong fault could pass unnoticed.

In TestFaultsBatch::existingTarget the failure branch asserts that Texts::fault(result) is non-empty and result.error is nonzero. It also checks that nothing was trashed and that source and destination are unchanged. It never looks at result.fault, so the test cannot tell the three different reasons the target survives apart. A regression that reports the wrong fault, for example a generic one, would still pass.

I want the fault pinned to the case that causes it. If atName is "folder", the fault must be Fault::FolderAtName, because a folder is never replaced, whatever the policy. Otherwise, if the existing-target policy is ExistingTarget::Refuse, it must be Fault::NameTaken. Any remaining case is a plain file the batch tried to move aside, so the fault is Fault::NotReplaced. Its cause should be TrashUnavailable or NotTrashed; I accept either, since which one happens probably depends on the environment. The order matters: the folder check comes first so that Refuse with a folder still expects FolderAtName. The existing asserts on error text, trashed, source and destination stay as they are.